Keyboard users who fill forms with Enter alone still hit gaps. Enter on a check box should move on without ticking it. On a focused button, Enter should press it and leave the focus there. On a tool button that only drops down a menu, Enter should open the menu. All of this should also work when the window never becomes the active one, as happens without a window manager. Separately, Qt's own texts, such as a text box's right-click menu, appear in English and should be Chinese. Password prompts should mask each character with "*", while other prompts stay readable.

Today `enterMovesFocus` only checks line edits, a date edit, a memo and a line edit with its own `returnPressed`, plus a dialog whose default button takes Enter. It never checks check boxes, plain push buttons or menu tool buttons. It also always runs with the form active and looks at `QApplication::focusWidget()`. So the Enter handling may toggle a check box, or jump away from a button after clicking it, and nothing would catch it. The same goes for swallowing Enter on a `QToolButton` in `InstantPopup` mode, or doing nothing when no window is active. I need to look at the Enter handling itself to see which of these cases it treats wrongly.

The no-active-window case is the subtle one. After `QApplication::setActiveWindow(nullptr)` the application-wide focus widget is null, yet keys sent to a widget in the form still arrive. Handling that relies on the application's focus widget will lose track. The next widget has to be found from the form's own `focusWidget()` and the widget that received the key. The test checks `form.focusWidget()` for exactly this reason. It also checks that the memo stays empty, because Enter in the memo must move on rather than insert a line break.

For the extended test I add a `QCheckBox`, a push button with `setAutoDefault(false)` so it is not pressed through the default-button path, and a `QToolButton` with a one-entry `QMenu` in `InstantPopup`. For the check box, Enter must leave it unchecked and land on the button. For the button, Enter must raise `pressed` to 1 and keep the focus there. Tab then reaches the tool button. A zero-delay timer records whether its menu is visible and closes it, so the menu's event loop does not block the test. `pressed` becomes a single counter declared early and reset before the default-button dialog.

For the Chinese texts, the right fix is to load Qt's own `qtbase` catalogue for `zh_CN` from `QLibraryInfo::TranslationsPath`, with a static guard so it is installed only once. Rewording menus widget by widget would miss dialogs Qt builds itself. The call returns false if the catalogue is missing, so the test fails loudly rather than passing on English. The new `chineseQtTextsAndMaskedPasswords` test builds a `QLineEdit`'s standard context menu. It requires every non-separator action to contain a Han character, with at least 5 such entries.

For the "*" masking, a `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' covers every password box at once, including the line edit inside a `QInputDialog`. Setting a mask per widget would miss that one. `ApplyApplicationSettings` installs this style through a small `NewAppStyle()` factory, so the test can install the same style. The `QStyleFactory` include is no longer needed there.

The test drives `WidgetPrompter::inputText` twice, with the password flag true and then false, and rejects the dialog from a timer. Both calls must return false. The echo mode must be `Password` for the first call and `Normal` for the second. The style's password character must be '*' in both calls, because the style applies either way and only the echo mode differs. The prompter therefore has to honour the flag when it sets up the dialog's echo mode. I need to check how it does that now.